The two tools' main windows share a base, but each form still keeps its own folder field, save dialog and status bar, and hands them to the base on every call. It builds its menus item by item and writes the launcher batch file through steps it assembles itself. None of the shared parts, actions or menus carries a stable object name, so tests and automation cannot look them up. I want the base to own the parts both windows have and to name each one consistently, so both tools behave and can be inspected the same way. Menus should be describable as data, and saving the batch file should produce the same script through a single shared routine.

Today the shared frame is mostly a set of helpers that take the derived form's widgets as arguments. ScanArguments, FolderRefer and SaveBatchFile each receive a QLineEdit*, and SaveBatchFile also takes a QFileDialog*& that it creates lazily. The status bar is reached through a pure virtual StatusLine() that each form overrides, and event() uses it to show status tips. Actions are wired through a Bind template that passes the action back as a QObject* sender. Menus are built by repeated calls to a free AddMenuItem. The batch text is put together in place from BatchLine, a one-entry TStringList, BatchFileText and platform::WriteBatchFile. None of the created widgets gets an object name.

Every window has exactly one folder field, one save dialog and one status bar, so passing them around only duplicates state in each TFormMain. I will keep FFolderEdit, FSaveDialog and FStatusBar in the base, fill them from CreateFolderEdit, SaveBatchFile and CreateStatusBar, and drop the parameters and the virtual. Each create function then sets a fixed name: EditFolder, BtnFolderRefer, StatusBar1 and SaveDialogBatchFile. CreateBitBtn takes its name from the caller because the buttons differ between the tools. CreateSpeedButton becomes CreateFolderReferButton, since its only use is the refer button. Bind can go: the forms connect triggered straight to handlers that no longer need a sender. The forms also need their action containers to become named QActionGroups with no exclusion, and their actions need names.

For menus, a small declarative description works better than keeping AddMenuItem, because one table can fill either kind of menu bar. An entry without an action becomes a separator. An entry with no caption of its own that shows the picture adds the action itself, so it keeps the action's name and I must not rename it. Every other entry gets a new QAction that copies the status tip, optionally the icon, and forwards triggered to the action. The separator and the new items take the entry's name. Using QObject::connect from a static member is fine because TMainFrame is a QObject.

For the batch file I will call WriteLauncherScript with the native-separator path, the executable name, the folder text and the optional index. That keeps the format choice and line building in one place instead of in the window. It stays inside the existing try, so write failures still reach the same error path. The empty-folder check still warns and puts focus on the field before any dialog appears. A previously chosen file is still preselected.

For edge cases: a status tip can arrive before CreateStatusBar runs, so event() has to test FStatusBar for null and still return true. SaveBatchFile still reports success through StatusLine(), so StatusLine probably needs to become a plain accessor of the base's bar, and I should check every caller in both forms. The includes for BatchLine and TStringList can go from this file. The forms should drop their own QFileDialog, QMenu and QToolButton includes if nothing else uses them.

Tests should find each shared part by its fixed name with findChild. They should cover a built menu: separators where there is no action, the action itself under its own name for the action-itself kind, and forwarded items that trigger the action and carry its tip, with an icon only when Picture is set. A status tip should reach the bar. An empty folder should give the warning without opening a dialog. The written script should match what the old BatchLine path produced for the same executable, folder and index, both with and without an index.